When a command adds a layer and then refuses, the layer is taken away again and no undo step is made. The transcript, though, does not report the command as having changed nothing. It should print "REFUSE: 未改变图形。", so users are not told the drawing changed.

Today the Commands test covers the case of a command cancelled before it drew. After PREPARE is escaped, REFUSE runs and returns kNormal. The DXF text still equals oneLine, so no layer is left behind. The undo count stays at steps, and U takes back the earlier line. What nobody checks is what REFUSE tells the user. My guess is that the "no change" message is decided from whether anything was touched during the command, not from the net result. A layer that is added and then dropped probably counts as touched, so the command never says "未改变图形。". The report should follow the same test the undo step uses: if the drawing ends up as it began, the command says it changed nothing.

For the test, I record the transcript length before REFUSE runs. I then search for "REFUSE: 未改变图形。" only from that point on, so an earlier message cannot satisfy it. The existing checks on the DXF text, the undo count and U stay in place beside it.